The data tables for the command-line parsing test are hard to read. Each row spells out its arguments as a list of separately quoted string literals, so a short command line like "a.lmp --bogus /x/b.lmp" sprawls over several wrapped lines and its real shape is hard to see. I want each row to read the way someone would type the command: one line of text, with the expected log level, minimised flag and file to open beside it. The cases being checked and their expected results must stay exactly as they are.

Right now `parse_data` declares an `arguments` column of type `QStringList`. Every row builds that list from `u"..."_s` literals. In `parse` the list is fetched and handed straight to `CommandLine::parse` together with a lambda that returns the stored last file. That stored value is "/p/last.lmp", or an empty string for the "none stored" row. The rows are correct, but the list syntax and wrapping hide what each case really is. Reviewing or adding a case means counting braces rather than reading a command line.

My plan is to make the column a single `QString` called `line` and split it on a space inside `parse` just before the call, so `CommandLine::parse` still receives a `QStringList`. I am changing some other test files the same way, so the test tables will share one style. I could add a helper that builds rows, as one of those files does. Here, though, the rows fit on one line once the list syntax is gone, so plain `newRow` with string literals is enough. Expected file paths such as "/x/b.lmp" and "/p/last.lmp" can become plain literals too. The empty expectations stay `QString()`. I should check that streaming a `const char *` into a `QString` column is accepted. The sibling tests rely on it, so it probably is.

Splitting on a single space has limits. No argument may contain a space, and two spaces in a row would give an empty argument. None of the current cases need either: "-log_level=-1", "-LOG_LEVEL=2 show.LMP", "a.lmp --bogus /x/b.lmp" and "lmp notes.txt" each split into exactly the arguments the old lists held. A later case that needs a space inside an argument would have to go back to an explicit list, and I should keep that in mind.

The test must still pin down the same behaviour. The exact-case `-log_level=` sets the level, and a negative value is taken as is. The uppercase spelling and a ".LMP" file name are both ignored. Only `-start_minimised` sets the minimised flag, and `-start_minimized` does not. The last project path wins over an earlier one, with unknown options skipped. Names without the project extension are not opened. `-load_last_file` yields the stored path, or nothing when none is stored. The expected values in every row stay as they were.